The test for a replacing path search is fragile. It drives the world and the path manager together, one step at a time, and stops as soon as the walker reaches the goal cell. A cleaner sequence is wanted: finish the search, then let the walker follow its path until following ends. Only then do the status and end-state checks hold reliably.

Right now the loop runs up to 2000 frames. Each frame calls WorldManager::getInstance().update() and then paths().cycle(1), and the loop exits once walker->getPosition() equals cell(12, 4). This ties search progress to walking progress one step per frame. It also ends on arrival rather than on completion. Whatever the walker does after stepping onto the goal cell, such as clearing its follow flag or reporting status 2, may not have run yet when the expectations on statuses and getFollowPath() are checked. So the test depends on exactly when those happen relative to the position update.

I'll split the phases. First I run the path manager for a bounded number of search steps, 1000, so the replacement search completes. Then I update the world alone until getFollowPath() turns false, still capped at 2000 frames so a broken path cannot hang the test. The existing checks stay the same: a single status of 2, the final cell (12, 4), and no active following. The step-running helper and the shorter world accessor on the fixture probably need adding or a look if they don't exist yet.